Several tables that should sit on huge pages each manage their raw block by hand: a pointer, a capacity, a byte count, allocate and release calls, and a destructor. The analyzer's reading cache, the tagger's slot tables and the word memo's table should all share one owned, filled, movable array.

Right now AnalyzerImpl keeps readings_ as a raw CachedReading pointer. It gets the pointer from allocateBlock with a size from readingBytes(), and it frees it in the destructor with releaseBlock. Code that reads the cache decides whether a cache exists by comparing the pointer with nullptr, in parseRecord, prefetchRecord and checkReadings. SlotTable repeats the same bookkeeping, and WordMemo uses a std::vector, which never gets huge pages. I am moving all of these onto a BlockArray<T> in base/large_block.h, which owns its storage. So readings_ becomes BlockArray<CachedReading>: checkReadings builds one with 2^READING_SLOT_BITS slots and swaps it in, and the release in the destructor, readingBytes() and the initializer go away.

With no pointer left, every "cache absent" check turns into readings_.empty(). The bad_alloc path leaves the array empty, so parseRecord still falls back to node->parse. A test should cover sizes 0, 1 and values near LARGE_BLOCK/8. It should check fill, size, bytes, empty, and that moving a BlockArray keeps the same data and leaves the source empty.